The handler that silently answers every dialog is private to one source file, but other code now needs it too. Putting back a user's typed input after a run, and checking inputs before a quiet chart run, should not pop warnings. It should be shared.

Right now this file defines its own SilentDialogs. It installs itself with SetDialogHandler in its constructor and restores the previous handler in its destructor. It answers MessageBox with OK, InputBox with nullopt, and ChooseFile with nullopt. Elsewhere I need the same behaviour in two places. One is when the input boxes get the typed values back after a run, because their change handlers raise typing warnings. The other is when RunInputChecks runs only to learn whether a quiet chart computation may go ahead. Copying the class would leave several versions to drift apart, so I am moving it into the shared dialogs header beside the existing scoped handler.

In the header I build it on a ScopedDialogHandler member instead of repeating the save-and-restore by hand. It keeps the same answers. The local definition here has to go, or it would clash with the shared one. Whatever in this file still uses SilentDialogs then needs the dialogs header, so I should check that this file includes it. A test should pin down three things: while the object lives, each prompt gets its silent answer; once it goes out of scope, the earlier handler is back; and nested instances unwind in order.